Both the setup and the uninstaller can pick up libraries, and regsvr32, by name from their own folder or the current folder. The setup runs elevated from the folder where the kit was unpacked. Loading by name should look only in the Windows system folder, and the program should keep running where that cannot be arranged.

Today ProgramMain goes straight into App().Initialize(), so every library loaded by name follows the default search order, which includes the program's folder and the current folder. Initialization probably already loads some libraries, so the restriction has to come before it, as the first statement. I'll make it process-wide, covering both the program folder and the current folder, rather than dropping only the current folder. RegisterOleServer probably also needs to start regsvr32 by its full system-folder path; that part is in the library and still needs a look.

A failed restriction, for example on Windows without the update that provides it, must not stop the program. It should still leave a trace. There is no log before the form exists, so I keep the error text and write it with WriteLog after CreateForm, and only if the text is not empty. In the setup this sits inside the existing try. The uninstaller's ProgramMain has no try, so there I catch around the log write and carry on. Tests should pin down that a regsvr32.exe in the current folder does not run, that the system one runs for both register and unregister, and that its command lines end in the expected switches.